The doctor check gives bad advice. When another program holds the port, it tells the user to kill it. When the serial ports belong to root's group, it tells the user to join that group. It also blames whatever holds a path that is not a serial device, such as /dev/null or a simulator's pseudo-terminal. Instead, holders should only be named, root's group should never be suggested, and a non-serial port should be reported as such first.

Today DoctorFacts records the port, where it came from, whether it is present, and who holds it. Diagnose treats every holder as something to kill, and the test expects "kill 4242 4243" as the fix. The facts also do not say what kind of node the port is. So /dev/null, which every process has open, or a pty held by the simulator that serves it, gets reported as a port in use. I'll add a portKind field of type PortNodeKind from cli/PortProblem.h. It defaults to SerialDevice, so existing facts and tests still describe a real port. I'm reusing the classification the port-problem code already has rather than building a second one.

GatherDoctorFacts must stat the port before it runs FindSerialGroup. That way the port's own group is checked first, and only for a real serial device. Diagnose then blocks with "apctl ports" for NotDevice and NotTerminal, and only notes a pseudo-terminal without naming its holder. It blocks on root's group with no fix, and names holders without a kill command. The header comment needs to say that a holder is named, never killed. The tests should pin down several things. No output contains "kill" or "usermod -aG root". A /dev/null holder such as pid 99 never appears. A pty held by apsim does not block.